Every open of an extended-attribute stream opens the folder's "@eaDir", fstats it, judges it and closes it again. Every open for writing also costs an extra stat to narrow permissions, even when nothing needs narrowing. A program that opens many streams in one folder pays these costs over and over. Repeated opens in the same folder should be cheaper, and in-order opens of a store should not pay for narrowing at all. The trust rules must still hold: an "@eaDir" moved in from another folder, or one whose owner or mode has changed, has to be judged again.

Today TARQEAOpen stats the owner, then builds a scoped Fd from OpenHiddenDir, which opens and judges the folder's "@eaDir", and that Fd is closed when the call returns. The next open in the same folder starts over with the same open, judgment and close. When the EA folder of the file exists and FileDirTrusted accepts it, any open with create that opens the EA file then calls NarrowExisting, so every write-style open pays one more stat. The stream module opens with O_CREAT for every write, so this hits ordinary writes.

To skip the repeat work I keep, per thread, the last trusted "@eaDir" descriptor together with its fstat record. On the next call I do a single fstatat of the name with AT_SYMLINK_NOFOLLOW. I reuse the kept descriptor only if the name shows the same device and inode, the same owner, the same mode and the same change time, down to nanoseconds. chmod and chown change those fields, and a rename updates the change time of what it moves, so an "@eaDir" renamed in from elsewhere fails the comparison and goes back through OpenHiddenDir. Keeping the descriptor open also keeps its inode number from being reused by a new directory. I use thread_local rather than a shared cache so I need no locking, and so each thread's view stays tied to its own last judgment. I key the check on the stat fields, not on a remembered path, because a path comparison would not notice a swap.

This changes ownership. The helper returns a raw int that the thread keeps, so the caller must not close it. eaDir becomes a plain int in TARQEAOpen, and OpenBelow, NarrowExisting, OpenFileDir and OpenUpHiddenDir take it directly instead of through .get(). If the fresh OpenHiddenDir fails, or the fstat after it fails, the helper returns -1 and leaves the old cache in place. In the fstat case the new descriptor closes with its local Fd. A new success replaces the cached Fd by move, which closes the old one. One point still needs a look: the cached descriptor is returned without regard to the create flag. That seems fine, since a trusted existing "@eaDir" is the same either way, but I should confirm it against how OpenHiddenDir treats create.

For narrowing, I call NarrowExisting only when the EA folder's mode has permission bits (07777) beyond what EaFolderMode derives from the owner's mode. The store gives the EA folder the EA files' read and write bits, and it narrows an EA file before its folder. So a folder whose mode is already within the rule implies files that are too, and then the stat is skipped. I am relying on EaFolderMode and NarrowExisting keeping that order. I should recheck that before relying on it, and update the comment above the fast path to say so.

The case a test has to pin down is the cross-folder move. A user owns a folder and writes a tag to a file there, so this thread caches that folder's "@eaDir". The victim's folder is opened to all, and the user renames their "@eaDir" into it. Victim streams written afterwards must not land in the moved store. Swapping entries inside it as its owner must leave the victim's tags intact, and the "@eaDir" found at that name afterwards must be owned by root. The test will also need fcntl.h for renameat2's constants.

Existing trust tests should keep passing unchanged, since the first open in any folder still goes through the full judgment.